The per-box layout entries in kBoxes are called BoxSpec. They hold each edit box's rules as well as its rect, which is its byte limit and whether it takes only digits. The name reads like just another layout spec beside LabelSpec. It should be renamed everywhere it is used, so the filter and limit code says what it consumes.

Each entry in kBoxes carries the box, its rect, its initial text, a byte limit and a digits_only flag. GbkLineEdit keeps a reference named spec_ to one of these. AcceptsTypedCharacter takes one, and the Win32 window uses one for its byte check. The type is mostly used as the rules that govern input, so I am renaming it to BoxRules. GbkLineEdit's parameter and member become rules and rules_, and the test helper Spec becomes RulesOf. I am not splitting the struct into a layout part and a rules part. The window code reads both rect and limit from kBoxes entries, and a split would only add a second table to keep in sync.

This is a pure rename and no behaviour changes. Every use has to move together: the header, the box-text functions, both window back ends, and the tests. That includes the window-keys test, which loops over kBoxes to check that BoxOf(ControlOf(box)) round-trips. The existing tests already pin the behaviour, so I only need them to compile and pass unchanged. I should still search the project for any leftover BoxSpec.